Several call sites in the application startup code and the dialogs are not wrapped the way the project's automatic formatter wraps them. A formatting check or a formatter run rewrites them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behavior.

In CApplication::start, the MessageBoxes::warning call breaks its arguments so that they line up with the opening parenthesis. In CApplication::registerFileType, the MessageBoxes::show call spreads its brace-initialized argument over three aligned lines. The formatter, probably clang-format with the project's column limit, puts these differently. For the warning, it breaks right after the opening parenthesis and indents the arguments as a block. For the show call, it moves the braced list onto its own line after nullptr and packs QMessageBox::Ok beside the message text. Other files have the same kind of drift: CAboutDlg::aboutText, several CSiteTreeDlg calls, the menuCommands list, and ScenarioCommands::save.

I run the formatter over the affected files instead of editing the wrapping by hand, so the result matches what the check expects. Only whitespace and line breaks may change. Tokens, string literals and argument order stay identical. No new test is needed. The thing to confirm is that the formatting check passes and that the build produces the same behavior.